The simulator cannot make a device answer a read for the wrong address, so we cannot test how the client copes with a device that loses count or a line that drops a request. We want a command-line fault that makes one chosen answer to a read be the read of the next address, with a correct checksum.

Today the simulator's usage text and its option parser cover faults that refuse an answer, shorten it, break it off, corrupt an echo or lose a byte. None of them makes a well-formed answer that belongs to a different request, so an engine that takes any checksum-correct read answer on trust is never tested against it. The device model needs an answer number such as otherAddressAnswer in SimOptions. For a read whose answer number matches, it serves the read of the address plus one. In this file I only add the usage entry and parse the number the same way as --short-answer and --refuse, and 0 keeps meaning off.

The usage text has to say that the fault applies only when that answer is a read's. Other services are still answered normally. The parser test should set the new option next to the other link faults and check the stored value. The model test should see the next address and its byte at the given answer, and the right one afterwards. The engine and CLI tests should show that the connection ends without taking the shifted byte.